When a table given to evdrive-batch has no column and no --set for some inputs the formulas need, every row fails, and nothing says why until the user reads each row's error cells. Before the rows, the tool should name each input that nothing provides, giving its key and Chinese caption, and say at which result every row will stop. The result catalogue needs a short English name for each result to use in that sentence. Two input descriptions also read poorly and should be reworded.

Today each entry in `drivetrainResults` carries the result's text member, key, Chinese caption, unit and one English description, such as "motor speed at the required speed". That description is a full phrase. It does not fit into a sentence like "every row stops at the …". The batch tests now expect a stderr line ending in "every row stops at the motor rpm", so each result needs a short English name of its own. I'm placing it between the unit and the longer description: "motor rpm", "power demand" and "maximum grade". The `ResultQuantity` template has to gain that field. Every place that builds or reads a `ResultQuantity` still needs a look, because the positional initialisers will shift.

I'm also rewording two input descriptions while I'm here. "transmission ratio, 1 without one" reads awkwardly, so it becomes "gear ratio, 1 without a gearbox". The grade input said "read by no formula". That explains why the missing-input list should skip `requiredGrade`, but users should see what the input is for, so it becomes "required grade, for comparison". The skip itself belongs in the batch code, keyed on `requiredGrade`, and not in this wording.

The tests should pin down three things. First, the exact diagnostic: missing inputs in catalogue order, joined with ", " and a final " or ", each written as key followed by its caption in parentheses. Second, the stop point is named by the new short result name, with "motor rpm" as the default. Third, the summary line that reports the row count and the failures by kind. The expected text should be built from `drivetrainInputs` and not hardcoded, so these tests survive later catalogue edits.